The log-capture test helper sits under the config tests, yet PXE boot tests and other suites include it too. Move it somewhere shared so any test suite can use it without depending on config. Callers should also have a clear way to read the captured log text.

Right now this PXE request test includes "config/logcapture.h" and reads the captured log by reaching into the helper's stream with log.oss.str(). The tinyxml test includes it as a bare "logcapture.h", which only resolves because that test lives next to it. The helper has nothing config-specific about it. Where it sits now makes every other suite borrow from config, and reading the raw stream member ties callers to how the helper stores text internally. I am moving it to common, next to testutil, so every includer uses "common/logcapture.h". I am also giving it an All() accessor that returns the whole captured text.

Every includer has to switch to the new path, and any other caller still reading oss directly probably needs updating too; that needs a search. All() must return exactly what oss.str() returned. Otherwise the strLog comparisons in ClassificationAndReplies would change meaning. The existing reply and log expectations passing unchanged pins that down.